The project-handling code talks to the version-control library using bare integer item codes: 52, 77, 42 and 41 for system info; 48, 62, 8 and 3 for archive info; 69, 18 and 39 for revision info; 15 for the per-user lock; and a literal 1 for commit. Nobody reading it can tell which library item each call touches without the library's reference open, and a wrong number would fail silently. Every such call should name the item it means, the same way across the workbench and its tests, with behavior left exactly as it is today.

Right now this file calls vcSetSysInfo, vcGetSysInfo, vcGetArchiveInfo, vcGetIdArchiveInfo, vcGetRevInfo, vcSetRevInfo and vcCommitArchive with raw integers. closeHandle clears item 52. open and makeCurrent set 52 to the project handle's text and clear 77. makeCurrent also publishes the work directory through 42. lockProjectRevision reads archive item 48 and tests its low bit as "created", checks revision item 69 for existence, reads the user from sysinfo 41, looks up that user's lock through id item 15, and takes a lock with revision item 18. variantSave reads 62 for the shown file name, writes the log through 39, and commits with 1. The helpers use 41 for the user, 8 for the head revision and 3 for the storage byte.

None of this is wrong, but it can't be read on its own. What matters is that the same numbers show up in the archive code, the check-in code and the tests, and the meaning has to hold across all of them. For example, 77 is the current archive in OpenArchive::publishCurrentArchive and in this file's open. A maintainer changing one of these today has to go find the library reference.

I'm going to use the library's named item constants, the VC_SYSINFO_*, VC_ARCHIVE_ITEM_*, VC_REVISION_ITEM_* and VC_COMMIT_* names. Those are the names the archive code and tests switch to as well. The mapping I'm applying in this file is: 52 becomes SET_CURRENT_PROJECT, 77 SET_CURRENT_ARCHIVE, 42 SET_CURRENT_DIR, 41 USER, 48 CREATED, 69 EXISTS, 15 USER_LOCK, 18 LOCK, 62 FILE_NAME, 39 SET_LOG, 8 HEAD, 3 STORAGE, and commit mode 1 becomes VC_COMMIT_CLOSE.

The code suggests a different option: add local constexpr names like the existing kItemProjectDir and kItemRevision. I'm not doing that for these items. Local aliases would be defined again in every file, and they could drift from each other. Those two project-item constants probably stay as they are, because they aren't part of this sweep.

The main hazard is getting a number wrong. Sysinfo has separate set and get items. The tests read VC_SYSINFO_CURRENT_ARCHIVE, which is 82, while this code sets 77. So I need to confirm each name maps to exactly the integer it replaces, and not to a neighbouring get or set item. The same goes for 18 as LOCK versus the archive-level 15 as USER_LOCK. A mistake there would compile cleanly and change behavior. Everything else stays untouched: buffer sizes, the created[0] & 1 test, storage[0] == 1, and the event >= 234 threshold. 234 is an event return value, not an item code, so I'll leave it alone. I'll also leave the comment about item 148.

The other sites need the same treatment so the workbench is consistent. That includes the archive opener, the check-in post steps (state 36, author 37, date 38, label add 19 and drop 24, label lookup 14, project variant 149, option flags), and the tests. This file needs whatever header declares the constants, and I still need to check that it is already reachable here.

Since behavior shouldn't change, the existing tests are the check. They should pass unchanged apart from their own renaming. The part most worth pinning down is the current-archive bookkeeping: after open and close, reading the current archive through sysinfo should match the handle, then 0. Project locking and variant save should also still create a new revision with the variant log and release the archive.